When a workstation is recorded for a web product line, it only logs that the web server's registration is not part of this build, so nothing gets set up. Web lines, and Fyndra in particular, need their web setup to run when the workstation is recorded.

Right now RecordWorkstation saves the persisted settings and then branches on the session's product line. For any line where IsWebLine is true, it only writes a log message saying web server registration is not part of this build. Web installations therefore end up without their registration, while DORVAL5 and KS go on to their own registration calls. The Win32 OS installation now provides an installer and a web server service (os.installer and os.webServer), so web setup can actually be done here. I'll pull in platform/websetup.h and replace the log message with real setup calls.

Fyndra needs its own setup, which is different from the generic HalomirNet web setup. It probably also counts as a web line, so its check has to come before the IsWebLine branch, or it would fall into the generic path. The other branches keep their current order. SavePersistedSettings still runs first. A test should check that FYNDRA calls only the Fyndra setup, that other web lines call the HalomirNet setup, and that DORVAL5 and KS behave as before.